When the saved current tariff cannot be found again, a note appears beside the "current tariff" list. Screen reader users never hear it, because Tab reaches the list and not the label. The note should be read out with the list and go away once a tariff is picked.

Right now showCurrent sets PoznamkaSoucasny's text to missingNote_ and shows the label only when the note is not empty. pickCurrent clears missingNote_ and hides the label. A QLabel does not take focus, so someone tabbing through the page lands on the Soucasny combo box and never hears why their tariff is gone. I could make the label focusable or set it as the combo's buddy. But the simplest fit is to put the same text into the combo's accessible description. Then the screen reader speaks it when the list gets focus, and no extra Tab stop is added.

The description has to track the note in both places. In showCurrent I set it to missingNote_, so an empty note gives an empty description. In pickCurrent I clear it alongside hiding the label. Otherwise a stale note would outlive the choice. The test should check that currentCombo's accessibleDescription equals the expected note in each kept-choice case, including the empty one.